When a ZER 1.x protocol without an instruction entry is imported, the session still gets an Instruction value, so the imported file does not match its source. A missing instruction should leave nothing in the session, and reading it back should give the long default.

Today TImportZER1x::ImportSession always calls session->SetData(DataKey::Instruction, FSource->GetInstruction(), DefaultInstruction). Whatever GetInstruction returns for an absent entry is handed to SetData, so a missing instruction cannot be told apart from one that was actually written. The comment covers only two cases: long is the default and a stored short (0) is kept. It says nothing about an entry that is absent. I want to ask the source whether the instruction exists and call SetData only when FSource->HasInstruction() is true. HasInstruction is probably a new accessor on the source and needs a look. That is cleaner than guessing a sentinel value from GetInstruction.

The existing KeepsAShortInstruction test should still hold. I'm adding a test that writes a tree holding only "Versjon" = 1 and converts it. It expects HasData(DataKey::Instruction) to be false, and GetData with DefaultInstruction to give instLong.